The two-horse comparison and KT tabs are plain, unformatted grids. There is no way to clear the two picked horses. Selecting a race rebuilds the KT grids with ad hoc code that duplicates the initial setup. We want proper layouts for these tabs, a compare bar that lets the user clear both picks, and the KT grids reset the same way everywhere.

Right now SelectRace resets the KT grids inline. It clears ktData to one row and sets its row count to 2. It resizes ktMatrix to n+1 by n+1, clears it, and writes "%2d" horse numbers along row 0 and column 0. MainGrids::InitHeadings does something different again: it just assigns a fresh TextGrid to ktData. With the KT data grid getting its own layout, which adds three extra columns to the two-horse widths, the two paths drift apart. So I'm moving the reset into shared ResetKtDataGrid and ResetKtMatrix helpers, with ResetKtDataGrid called from both places. That keeps the headings and dimensions consistent, and the helpers can live next to the KT analysis code that knows the shape.

For the new compare bar I'm adding Workbench::ClearCompareHorses. It empties comparePick_ and sends RaceChanged, because the main window already resyncs the comparison controls and picks in that handler. No new notification is needed. Tests should check that after SelectRace the matrix has n+1 rows and columns with numbered headers, including the n=0 case. They should also check that ClearCompareHorses leaves both picks empty and fires RaceChanged.